The view command tests check colouring-while-typing in a standalone case that probably duplicates coverage elsewhere in the suite. Each behaviour should be pinned down in one place, so the suite stays small and a failure points at a single test.

AutoColorColoursWhileTyping runs twice, once with autoColor on and once off. Each time it sets the control's change handler to call OnTextChanged, loads "x ", puts the caret at 2 and types "A" then "m". It then expects the mask to be "..cc" when autoColor is on and "...." when it is off, and the selection to stay at {4, 4}. The table-driven pass that follows already covers edits made after colouring: typed text takes a given colour, the way new text in the editor takes the text colour. That probably already includes this case, which would make this test redundant. The document test is moving the same way, with its missing-file message now left to a start-up table.

Before I delete the test I still need to check that the table really covers both values of autoColor. I also need it to check the caret position after typing, because losing the {4, 4} check would be a real loss. If either is missing, I will add rows to that table rather than keep this test. After the deletion, nothing else in this file should use its particular setup through SetChangeHandler and TypeText.